The test sources, and the code they exercise, do not share one layout. Many lines run past 100 columns. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are spaced one way in some places and another way elsewhere. Because of this, running the project's formatter over any file makes unrelated reflow noise, and reviews mix real edits with whitespace. The sources should follow one consistent style with lines of at most 100 columns, so that formatting is repeatable and stays out of future changes. Behaviour must not change.

This file is the hand-over end-to-end test. It copies the program into a scratch folder, writes an ini file, starts one instance, then starts a second instance carrying two archives, and checks that the browser receives both URLs in order. The logic is fine. The problem is layout. The `TInstalledProgram` constructor keeps its whole initializer list on the signature line. The `WriteSettings` call, the `posix_spawn_file_actions_addopen` call, the `MakeArchiveOf` call for the second archive and the `EXPECT_EQ` on `browser.Urls(2)` all run past 100 columns. The closing `}  // namespace` has two spaces before its comment. The other files being reformatted at the same time show the same issues, plus opening braces on their own lines, so the cause is probably the shared formatter settings rather than anything in this test.

I want everything done by the formatter under one configuration rather than wrapping lines by hand. Hand edits would drift again the next time someone runs the tool. The target style is easy to read from the files being reformatted: a 100-column limit, attached braces, a single space before trailing comments, the constructor initializer list moved onto its own indented line, and short template declarations joined onto one line. Once the style is settled I apply it to every source file, not just this one, so a later formatting pass over the tree changes nothing.

The part that needs care is string literals and concatenations, because the tool may split them. Here the ini text is re-broken at different `+` points. I check that the pieces still join to exactly "[MainConfig]\nPortNo=", the port, "\nBrowserPath=", the browser path, and "\nFullPathUrl=0\nShowFormAtStart=0\n". In the end-to-end test elsewhere, a long Japanese message gets split into adjacent literals in the middle of a word. Adjacent literals concatenate at compile time, so the text should be unchanged, but I confirm the split falls between characters and not inside a multi-byte sequence. Trailing comments that get pushed onto a wrapped line, such as the `manual.tar.gz` note, must still sit next to the code they describe.

Nothing outside formatting should move. No identifiers, includes or control flow change, and the expected URL vectors and body checks stay exactly as they are. If the formatter would reorder includes or touch anything semantic, I turn that option off for now rather than mix it into this change.

There is no new behaviour for a test to pin down. The existing suites, including this hand-over test and the config round-trip test that compares the saved ini text byte for byte, should pass unchanged. That shows the re-split literals kept their content. As a guard, running the formatter in check mode over the tree afterwards should report no differences.